The older assessment grid has no check on how large a row's amount may get. A price and quantity, or a typed amount, can pass the amount a row may reach. The charge grids already refuse that. This grid should refuse such an entry at the Price, Quantity or Amount cell under the same single rule, so both kinds of grid agree.

Today this file can compute a row's amount with assessAmount and a total with assessTotal, but it has nothing that asks whether a row goes past the limit. The charge grid's rowPassesLimit is becoming a public function in requests. It takes a Money price and a Money quantity. It reports true when the quantity is outside ±kQuantityLimit, when the price alone or price × quantity passes the entry limit, or when the product overflows. The older assessment grid should call that same rule instead of keeping its own copy of the limit, so the two cannot drift apart.

I'm adding assessRowPassesLimit(line, col). On Amount it checks the typed amount times 1. On Price or Quantity it checks price × quantity, and an empty quantity counts as 1 because a bare price still has to fit. Any other column returns false. Tests should cover an oversized price with an empty quantity, a quantity past the limit, a typed oversized amount, and a column such as Code giving false. The grid's Enter handling still needs a look to see where this check gets called.